The Python binding sources (the borrow, errors and args helpers) sit under a "frame" include directory and the ostrel::frame namespace. That name misdescribes them: they are the layer that talks to CPython and NumPy. They should be grouped and named as the Python layer so the code organization matches what it does.

Right now the borrow implementation includes its own header and its siblings (errors, numpy, pyref) through the "frame/" prefix and defines ReadBorrow and its helpers inside ostrel::frame. The errors and args implementations follow the same pattern. Everything in this group wraps PyObject handling, NumPy array flags and PyErr raising, so "frame" is the wrong label. I could keep the namespace and move only the paths, or the reverse. Then the include path and the namespace would disagree, which is worse than the current state. So I am renaming both together: includes become "python/…" and the namespace becomes ostrel::python, closing comment included.

The headers themselves probably have to move to a python/ directory with matching namespace changes. Every other translation unit that includes frame/ headers or qualifies ostrel::frame names still needs a look, as do the build file's source lists and include directories. There is no behaviour change. The test is that the full build and the existing binding tests pass with no frame/ references left.